The viewer shows a file only as it was when opened. If a log grows, is replaced or is deleted, the window stays silent and shows stale content. The status bar should tell the user what happened to the shown file, and whether the window is following it as it grows.

The status bar header declares a caret panel, a file panel, a busy label and a progress bar. It has nowhere to report what happened to the file on disk or whether follow mode is on. The form is gaining a file watch, a Follow action and Reload. It needs somewhere to show notes such as "File deleted" and the word "Following". I add a watch panel, a label between the file panel and the busy label. It is set through ShowWatch(note, following), which is one call carrying both facts, so the form doesn't have to compose the text itself.

Edge cases: with no note and no follow, the label hides rather than leaving an empty gap. With both, the two texts are joined by a double space. I also add WatchText() so a window test can check that the panel reads "Following" after starting in follow mode. The constructor must create the label, add it and hide it at first. The class comment also has to mention the new panel.